In the sandbox, a support draft that carries a log should go through the desktop portal only when the portal backend is known to pass the attachment on, which today is KDE. With GTK or an unknown backend it should be refused. Because backends report their result differently, the route must also record which backend it uses.

The portal helper's exit status no longer means the same thing on every backend. In the reworked `askPortal`, `meaningOf(backend, status)` decides the outcome. For the KDE backend a 1 means opened and a 0 means failure. So `decideRoute` has to put the backend into the route, not only pick `Kind::Portal`. It also has to decide about the log from that backend. I admit a log only when `portalBackend` is `Kde`, and refuse it for `Gtk` and `Unknown`, since a draft that silently loses its log is worse than a clear refusal. Drafts without a log still go to the portal for every backend.

I am adding a test to the draft route tests. It sets `sandboxed` and loops over all three backends. It checks the route kind with and without the log. For the case without a log, it checks that `portalBackend` is copied into the route unchanged, because `carryOut` relies on that field to read the helper's answer.